When a theme is applied to a market watch window, it should carry over the grid-line visibility and the column widths from the settings block saved by another market watch window. Today that does not happen, so a themed window keeps its own lines and widths. Applying a theme with no block should put both back to the defaults. A block that has been truncated inside its layout text must be rejected as a whole and leave the window untouched, rather than being half-applied. Users expect themes to make windows look alike, and a damaged block should never leave the window in a mixed state.

A market watch can already write its state with GetSettingsBlock, which returns a malloc'd buffer and its size as a u16. On the other side, ApplyThemeState has to read that same block and take back two things from it. The first is whether grid lines are shown, and as far as I can tell that is carried by the grid-line colour: AreGridLinesShown is false when the line colour equals the background colour. The second is the column widths, which live in the layout text inside the block. The tests use the layout data already in the block and do not add a second format. A null pointer means the default state: the line colour goes back to m_Colours[CMarketWatch::GridLine] and the widths go back to the grid's default widths.

The tricky part is a partial block. If the layout text does not end inside the given size, the text must not be parsed. Otherwise the parser would read past the buffer or apply only some columns. So I check the terminator first, and only then change anything, and I return false so the caller knows the block was refused. A block cut down to 3 bytes is probably too short even for a header and must be refused too. The size parameter is whatever the caller passes, so the bounds check depends on it and not on what the block claims about itself.

The test sets up a source window with column 3 at width 123 and its lines hidden, then takes its block and applies it to a fresh target. Afterwards the target's lines should be hidden and column 3 should be 123. Next I re-show the lines on the target and apply the block cut to 8 bytes and then to 3. Both calls must return false, and the lines must still be shown with width 123. The check on the lines is what proves nothing changed, not even the line colour. Last, I hide the lines again and apply null. The lines should come back and the width should return to the default I recorded at the start. The test uses the target's m_Colours, so the test fixture probably needs to be able to reach that member.